On Linux and other Unix systems, the local socket that lets a second start hand its files to the already running program is not kept to the current user. Where there is no usable runtime folder, its name lands in a shared place where another account could hold it first. The running program also accepts a connection from any process and reads a request of any length. Only a program of the same user should be able to send or receive the file list, and requests should have a sensible size limit. If no folder exists that only this user can enter, each start should simply run on its own.

Today singleInstanceName puts the socket in XDG_RUNTIME_DIR if that variable names a directory. Otherwise it returns the bare "yardmark-<user>" name, which QLocalServer probably resolves in the shared temporary folder. Nothing checks who owns the runtime folder or who may enter it. handToRunningProgram connects and writes without caring who listens. In SingleInstanceServer::answer, every pending connection is served. Each readyRead appends readAll() to a buffer until the buffer starts with '\n' or contains "\n\n", so a sender that never ends its list makes the buffer grow without limit.

The folder is the first thing to fix. I want a helper, privateSocketFolder(runtime, temp), that takes the runtime folder only if lstat says it is a real directory (not a link), owned by getuid(), with no group or other bits in its mode. Failing that, it tries "yardmark-UID" inside temp: mkdir with mode 0700, ignore the result, then run the same lstat check. That way a folder that already exists but belongs to someone else, is a link, or is too open gets rejected instead of trusted. If neither folder qualifies, singleInstanceName returns an empty string. handToRunningProgram then returns false, and the server skips listen, so each start runs by itself. Making the helper take its inputs as arguments keeps it testable without touching the environment. On Windows it returns nothing and the plain pipe name stays, since UserAccessOption already limits the pipe to this user.

The folder check alone doesn't cover both ends, so I also check the peer on each socket. On Linux this uses getsockopt with SO_PEERCRED; on other Unix systems it uses getpeereid; in both cases the peer's uid is compared with getuid(). The client refuses to talk to a server of another user. The server aborts a connection from another user before attaching any reader. On Windows the check simply returns true.

For the size limit I pull the parsing into readHandover, which returns Incomplete, Complete or TooLarge against a constant of 256 KiB. The reader never asks for more than kMaxHandoverSize + 2 bytes in total. If there is no terminator yet and the buffer is already past the limit, that is TooLarge, and so is a terminator found beyond the limit. On TooLarge the server aborts the socket, and the existing disconnected-to-deleteLater connection cleans it up. A leading '\n' still means an empty list, which only brings the window forward. The lines before the first "\n\n" become the file list, and empty lines are skipped; that matches the old loop, which stopped at the first empty line.

The header needs the new declarations, and its comment on singleInstanceName should say the name can be empty. Anyone else who calls singleInstanceName should probably be checked for how they handle an empty result. Putting the parser and the folder helper in the header is intentional, so that tests can reach them.

For readHandover, tests should cover: a partial request without a terminator (Incomplete), a complete list, a lone '\n' giving an empty list, an unterminated buffer just over the limit, and a terminator past the limit. For privateSocketFolder, tests should check that a runtime folder with mode 0755 is rejected in favour of the temp fallback, that the fallback is created with mode 0700 and returned, that a symlink standing in as the runtime folder is refused, and that an empty temp gives an empty result.